Tag texts that are neither UTF-8 nor another ID3 Unicode encoding are always read as ISO-8859-1. Collections tagged in windows-1250, windows-1251, KOI8-R, CP437 or the like therefore show garbled titles and artists. Users need to choose this legacy encoding and have the choice remembered. The options file should accept a `legacy-encoding` key naming the encoding in any letter case. It should report a spelling it does not know, with its line, and write the setting back under its standard name.

Today `PageOptions` holds the columns, the page kind and the lines the file keeps but does not understand. `parseOptions` reads keys written by hand and collects what it cannot use as `BadOption` entries carrying a line and a key. `optionsText` writes the record back, keeping foreign lines. Nothing in the record says how single-byte texts are decoded, so the narrow conversion assumes Latin-1. I am adding a `legacyEncoding` field of type `platform::LegacyEncoding` to `PageOptions`, placed after the page kind. That means aggregate initialisations such as the `PageOptions{{ciGenre}, PageKind::Plain, {}}` in the writing test must now also spell out the encoding.

For the value, I accept exactly one name per encoding and compare without regard to case: "Windows-1250", "koi8-r" and "CP437" all work, but "cp1250" does not. The code suggests accepting aliases too. I am not doing that because the command line rejects "cp1250" and "latin1" as unknown, and the file should agree with it. A key given twice takes the later value. An unknown spelling is reported against its own line, under the key `legacy-encoding`. After a bad spelling the test expects the encoding to read ISO-8859-1, even when an earlier line named a valid one.

For writing, ISO-8859-1 is the default, and a default record still produces empty text, so existing files stay as they are. Any other encoding is written under its standard spelling with the file's CRLF ending, for example `legacy-encoding=KOI8-R`. The tests should pin down case-insensitive reading with spaces around the equals sign, the later-wins rule, the report's line and key, and the empty text at the default.